When a file with a .db name is not a Paradox table, the Dutch error message explains the reason badly. A file full of junk bytes is called "een Paradox-bestand van soort …" with whatever number happens to sit in the type byte. An index file of a real table gets that same numbered wording, so the user is not told plainly that it is an index. The explanation should name the actual reason in words a user understands: the file does not start with a table header, it is shorter than the header, or it is an index of a table rather than the table itself.

Today checkTableFile reads the type byte at offset 4, the block size in KiB at offset 5 and the version at 0x39. It rejects anything that is neither kKeyed nor kUnkeyed first, with "soort %1". Only after that does it check the size (1 to 32) and the version (3 to 15) and report "De kop noemt blokken van %1 KiB en versie %2." Because of that order, a file of 'x' bytes never reaches the header sanity check. It is reported as a Paradox file of type 120, which pretends the file is Paradox at all.

I want to reorder and reword the checks. First I judge whether the header is plausible. That means a type above 8, or a size or version outside the existing bounds, gets "Het bestand begint niet met de kop van een tabel." Only a plausible header whose type is one of the other values from 1 to 8 is then called "een index van een tabel, geen tabel." Keeping the garbage check first matters: junk that happens to have a low type byte but a bad size or version must still read as "no header", not as an index. I drop the raw numbers from the text because they mean nothing to a user. The short-file wording "korter dan de kop van een tabel" is expected too. I still need to check that the too-short path really produces exactly that sentence after the shared prefix.

The test currently only checks that the message starts with the general "geen Paradox-tabel" sentence, so the detail line is never pinned down. I will make it compare the whole message with EXPECT_EQ. I will also add two cases: a 50-byte file of zero bytes, and a valid three-block table whose type byte is patched to 1, which makes it a primary index. The existing check that nothing is written to stderr stays in place.